The wizard's look pictures can only be given as .bmp files, and only uncompressed ones at 1, 4, 8 or 24 bits per pixel. Users want to give .png files as well, and to list background pictures for particular screen sizes. They also want one chosen colour depth to apply to every picture, whether lading draws it or the project supplies it. Today the drawn pictures and the .bmp reader each build their own DIB, so they can drift apart. Every picture should come out in the one form the engine paints. Pictures that already work today must keep coming out the same.

This file does two jobs today. PackedDib turns a drawn Canvas into a packed DIB. It writes a 40-byte BITMAPINFOHEADER (24 bits, BI_RGB, 3780 pixels per metre both ways) and then bottom-up rows of blue, green and red, each padded to a multiple of 4 bytes. PackedDibOfBmp reads a project's .bmp. It checks the "BM" mark and the header size, limits the width and height to 4096, and accepts only uncompressed 1, 4, 8 or 24 bit files. It cuts a V4 or V5 header down to 40 bytes and drops any gap before the pixels. It reports what is wrong through std::invalid_argument.

That split no longer fits. Users now want .png pictures, background pictures, and a picture depth that applies to drawn and supplied pictures alike. A .bmp-only reader in a file about drawn pictures is the wrong home for that. A second DIB writer here would also have to learn every depth the shared code learns. So I move the .bmp reading out of this file. The header comment will say plainly that the file draws the pictures lading makes when the project gives none.

PackedDib stays a thin adapter. It copies the canvas into a picture of plain top-down r, g, b bytes, clamping each channel with Channel as before, and hands that to TrueColourDib. I could keep the hand-written header and loop and only route file pictures through the new module. But then two writers would define "the packed DIB the engine paints", and the caller would still have to convert drawn output to the chosen depth separately. With one writer, the caller can apply AtPictureBits to generated pictures the same way it treats file pictures.

The caller changes with this. LookPictures drops its fromFile and dibSize lambdas and calls LookPictureDib, AtPictureBits and DibSize instead. ReadWholeFile moves out of the anonymous namespace, probably so the picture-file reader can use it. The declaration of PackedDibOfBmp goes from the header. The old messages had the form "look.<key>: <path> <what is wrong>" and carried the picture's line. I still need to check that LookPictureDib produces errors just as useful, since users see them when a picture is rejected. The project reader now says a picture may be a .png or .bmp file.

The risky part is orientation and channel order. The canvas is indexed y * width + x and was written from the last y upwards, so canvas row 0 is the top. My new picture fills rgb in that same top-down order, in r, g, b. That is only right if TrueColourDib flips the rows and swaps to blue-green-red. I need to read it to confirm this, and to confirm it keeps the 40-byte header, 24 bits, BI_RGB and 3780 pixels per metre. Padding matters most at odd widths. The generated banner is 55 pixels wide, which gives 165 bytes of pixels padded to 168. After this, the writer and the .bmp validation ending with it may leave some includes and the writer::PutU32 alias unused here.

A test should pin down that the generated side and banner pictures come out byte for byte as before at 24 bits: the header fields, the row order, the B-G-R order and the padding at width 55. Separately, every .bmp that PackedDibOfBmp accepted should still give the same packed DIB through the new path. That includes V4 and V5 headers cut to 40 bytes, a gap before the pixels, and top-down files with negative height. The rejections (not a .bmp, compressed, too large, too short) should still name the key and path.